In headless mode, tests can only steer GetRandomUpTo by reseeding it. That still leaves a test unable to pick a particular outcome of a screen's random choice without searching for a seed that happens to produce it. Tests need a way to queue exact draw values that are served in order, are kept within the requested range, and do not disturb the seeded sequence that follows. Anything left unused in the queue should be discarded by a headless reset.

Today GetRandomUpTo seeds itself on first use and then does rejection sampling over the xoshiro256** state, so n + 1 values are possible. In headless mode a test can set the seed with KitHeadlessSetRandomSeed, and KitClockResetHeadless reseeds with 1. That makes runs repeatable, but it gives no direct control. To force one branch of a screen's random pick, a test would have to search for a seed that lands there. Every random pick of a screen goes through GetRandomUpTo, so a FIFO of scripted values consumed at the top of that function is enough. I'm using a std::deque because values are appended at the back and taken from the front. Serving a scripted value must not advance the generator, so that a test can still predict the draws that come after the script. I also gate this on KitIsHeadless so a stray queue can never affect a real run.

For edge cases: a value above n clamps to n, a negative value clamps to 0, and n <= 0 returns 0 while still consuming the entry. KitClockResetHeadless has to clear the queue. A count accessor lets tests assert that every scripted draw was actually used. The header declares both functions, which requires the vector type. The test should check the in-order serving and the clamping at both ends. It should also check that a reseeded generator gives the same value afterwards as it would have without a script, and that a reset drops any pending entries.